The Player test BuffersRotateAndAreUnpreparedFromTheThirdBlockOn assumes the closing reset can cut short only the last block. Up to two blocks may still be queued at that point, so the test can fail even though the player behaves correctly. It should accept that, and still check that what was played came in order.

The test closes the player and reads the recorded device calls. Reset, two unprepares and close come in that order, and the unprepared headers are the first and second. Then it compares what the fake device played against the expected stream. It requires that no more than the expected amount was played and no less than expected.size() - 4096, so it allows at most one 4096-byte block to be lost. The player writes the fifth block once the third is done. So when the reset comes, probably both the fourth and the fifth can still be waiting in the device queue, and the reset may drop either or both. The one-block allowance does not match how the buffers rotate.

I could make the player wait for the queue to drain before the reset. That would change what close does, and the call sequence the test already pins down. I could also make the test wait for playback to finish, but that depends on timing. I would rather widen the lower bound to two blocks and explain why in the comment. The upper bound stays, and so does the prefix check with std::equal. A shorter playback is allowed, but it must never be out of order.